A large post office file cannot be read in full today. Every statement stops after a fixed amount of SQLite work, and a census or scan that goes over a whole table of many messages runs past that limit. It raises "did not end within its bound" even though the file is sound. The guard against hostile files that make a statement endless must stay. The allowed work should grow with the size of the file. Callers also need to tell failures that may pass on their own, such as locks, memory or the disk, from damage to the file, so they can retry the first kind rather than keep it.

Right now the progress handler counts calls in a single `progressCalls_` and stops the statement once they pass `kMaxStatementInstructions / kProgressInterval`, a hundred million instructions. A post office with millions of messages needs a few instructions per row, and a census over all of them crosses that line. No fixed number works for every file: raise it and a hostile file gets longer to spin, keep it and large legitimate files fail. The real limit is the work the file's own tables can call for. Each row takes at least a cell and its pointer on a page, so the byte size of the file, including the write-ahead log, gives an upper bound on rows. Multiplying that by a per-row cost, with a floor at the current hundred million, bounds a full scan without ever needing to trust the file's contents.

I'll put those two numbers in a `WorkBound` with defaults, passed through the constructor so a test can use a small bound. The handler's state becomes a struct holding the connection, the bound, the call count and the allowed count. The file's size is read again only when the count passes the last allowed value, because the file may have grown and calling xFileSize on every tick would be wasteful. The product of rows and per-row cost needs a guard against overflow. `StoreError` gets a `passing` flag, probably set from the result code (busy, locked, nomem, ioerr, full), so the post office's census can drop a failure it would otherwise keep and try again on the next look-up.

The test builds a file whose census over the messages table alone needs more than the small bound allows. A full `NOT INDEXED` count and the census must still read every row. A recursive query with no end must still be stopped, and its error must not count as passing.